When the availability dialog opens for a new brother who has not been saved yet, the week list silently ignores clicks and the prompt above it is hidden. The user gets no hint why. The dialog should say plainly that weeks are marked only once the brother is saved.

Today the dialog builds `prompt_` with the fixed text "Выбрать недоступные недели". For a new brother (the case the test opens with brother 0 and both flags false), that prompt is hidden. The list still takes no clicks, so it looks broken rather than deliberately locked. The dialog already asks `model_` for its title, so the model is the natural owner of the wording too. I'll have the prompt take its text from a model method. It can then give the usual instruction for a saved brother and an explanation for an unsaved one, and the widget doesn't have to branch on state. The explanation is longer than the old label, so the label needs word wrap to keep the dialog from stretching.

Whatever currently hides the prompt for a new brother probably has to stop doing so; I need to check where visibility is set. The test should pin down three things for a new brother. The prompt is visible. Its text begins with "Недели отмечаются у сохранённого". The OK button stays visible. It should also keep checking that clicking a row in the list still selects nothing.